When a list file holds drive lines such as "E:\cad\c.dwg" or network share lines such as "\\srv\share\z.dxf", saving the list writes them back with forward slashes, or as a relative line. Windows can then no longer find those drawings. Such lines should be written back exactly as they were read, in both absolute and relative path mode. Local paths should keep being written as they are today.

Reading a list turns a Windows line into this system's form, so "E:\cad\c.dwg" becomes "E:/cad/c.dwg" and "\\srv\share\z.dxf" becomes "//srv/share/z.dxf". WriteListFile then pushes either the path unchanged or RelativeLine(path, base). Both outputs are wrong for a drive or share: the slashes are turned around, and a relative line built against a local base means nothing on Windows. Nothing here resolves these paths, so the only faithful output is the original line. I'll add CPathHelper::ToForeignLine. It recognises a drive letter (case-folded with | 0x20, then range-checked) followed by ':', or a leading "//" whose third character is not '/'. For those it gives the path with '/' swapped for '\'. WriteListFile tries it first and falls back to the existing absolute or relative choice. The control-character check still runs before it.

The tests must cover the near misses. "/tmp/a.dxf" is a local path. "/:x/a.dxf" is a folder named ":x" at the root. "///a.dxf" has a third slash. "1:/a.dxf" has a digit where the letter should be. None of these may count as foreign. The round trip also needs checking: MakeAbsolutePath applied to the produced line must return the original path. A list-file test should then write in both modes and read the result back unchanged.